On an installed copy, choosing "open another file" in the first-start dialog only helps for that one run. The next start asks again, or silently uses the program's own location. The chosen file should be remembered across starts. The dialog should come back only when that file is gone, for example an unplugged stick, and it should say which file is missing. Also, when the SQLite driver is missing, the program should stop with one clear message instead of showing an empty register.

Today main builds the first-start dialog with orv::Database::defaultPath(). needsFirstStartChoice asks only whether the program's own database file exists, so a file picked elsewhere is never carried to the next start. Once DatabaseChoice remembers a chosen file, defaultPath can return that file, and so can needsFirstStartChoice's reason for asking. For that reason the dialog must now receive DatabaseLocation::programDatabase(programFolder) directly, which is the place where "new" or "import" would create the file. If a choice is remembered but unreachable, I call showMissing with it so the user sees the exact path and not a generic first-start text. Deciding where the choice is stored and when it is forgotten (making a new database forgets it) belongs in DatabaseChoice and the dialog, not in main.

I add a driver check before ensureOpens. Without the driver, every open fails, and the user would get a misleading cause or an empty window. One ErrorReport followed by return 1 is clearer. A test should pin down several things: the choice is remembered, the dialog stays away while the file exists, it comes back naming the file once the file is gone, and it writes only into a test-local XDG_CONFIG_HOME.